When a table file opens but one of its blocks cannot be read or decoded during a search, the engine drops the table, but the next tablebase pass checks only the file's header and size, finds nothing wrong, and takes the same broken file back. The search then fails on it again, and the user is never told which file is bad. A file that fails this way should stay out, and be named once, for as long as it is unchanged. A file that is merely missing or could not be opened for lack of handles should still be retried at the next pass.

Today LoadBlock returns a plain bool. It reports false for every kind of failure alike. The file may fail to open even after CloseTablebaseFiles frees the handles, there may be no tbDecoder, DecoderInit may fail, reading or finishing a compressed block may fail, or fseeko or fread may fail on a raw table. ReadCachedByte answers all of these the same way: it calls UnregisterTable(id, slot) and returns the cache entry to the free list. That is right for a file that has vanished or could not be opened, because a later pass may find it fine. It is wrong for a file that opened and then yielded a bad block, because a pass reads no block and so cannot find the fault again.

So LoadBlock has to say why it failed. I am giving it a small result enum. A failed open, after the retry, is NO_FILE. A missing decoder and a failed DecoderInit are both NO_DECODER. I treat DecoderInit as the engine's problem rather than the file's, since it only sets up into the entry's data area before any of the file is read. A failed DecoderReadBlock or DecoderFinishBlock, a failed seek, and ferror after fread are all BAD_BLOCK. A short fread with no error stays a success, with valid set to the bytes read, because the last block of a table is short by design.

In ReadCachedByte only BAD_BLOCK goes to the new RejectUnreadableTable(id, slot, block). Every other failure keeps the old UnregisterTable path. The cleanup of the entry stays the same for both. I considered having the pass itself read a test block, but that reads table data at startup and still would not cover a corrupt block deep inside a file. Keeping the verdict until the file's identity changes is cheaper and exact.

Outside this function, the registry needs RejectUnreadableTable. It has to drop the slot, bump the set version as UnregisterTable does, and record the file's identity in a store of unreadable files. That store must outlive the per-pass verdict maps. FindGoodTableFile must then consult it, so the file is named once and kept out while its identity holds. The header comments for InitTablebases and the set version need updating too. A truncated download is a separate case: the header check can catch it by comparing the file length against the last block offset, so it never reaches a search.

A test should damage one block of a compressed table, probe a position that reads it, and check three things. The table is dropped and the version moves. A following InitTablebases names the file once and leaves it out. A further pass does not name it again. Rewriting the file, which changes its identity, should let it back in. Deleting a file mid-search should only unregister it, so the next pass finds no such file and skips the slot without naming it.